The signature fuzz target has two problems. First, when a check fails it aborts and leaves its per-process scratch folder behind in the temp directory, so every crash leaves litter. Second, its oracle compares the verdict only with a direct check of the cryptography, which ignores the key id. A seed that keeps a valid signature but changes the key id is therefore reported as a disagreement even when the verdict is correct. The harness should clean up after itself on failure, and it should judge the verdict against the full expected rule, key id included.

Today `check` prints the message and calls `std::abort`. `abort` skips any cleanup, so the folder that `Files` builds under the temp directory, named from `getpid()`, stays on disk. Its path is built inline as the default value of `Files::folder`, so `check` cannot reach it. I plan to move the path into a small free function that both `Files` and `check` call, so `check` can delete the folder recursively before aborting. A global pointer to `Files` would also work, but `check` may fire before `files()` has ever been built. A function that only rebuilds the path from the pid avoids that. If the folder does not exist yet, deleting it does no harm.

The oracle is wrong as written. `verifiesDirectly` redoes only the cryptography from the parts. `isSignedBy` also requires `signature.keyId` to match `fixedKey.keyId`. So a signature whose cryptography is good for the fixed key but whose key id is different makes `accepted` false and `verifiesDirectly` true. The harness then aborts on correct behaviour. The separate check, that anything accepted carries the fixed key id, tests only one direction. I will fold both into one equivalence: `accepted` holds exactly when the key id matches and the direct check passes. That removes the false alarm. It also covers the missing direction, so the harness catches a good signature with the right id that gets turned down. I will update the comment on `verifiesDirectly` to say it covers only the cryptography, and change the failure message to name both parts.

The existing checks that the other key never passes for the fixed key, and the reverse, stay in place unchanged. The seeds worth keeping in the corpus are a valid signature with its key id altered, and a signature with a matching id but bad cryptography. Each should give agreement and no abort.